The Backup view decides which of its own pages is showing by looking for "/html/Backup/" anywhere in the URL. Any address with that text, on any site or in any folder, counts as one of ours. Scripts and page data are also pushed into whatever document the view holds at the moment, even after it has moved to another page. We want only the pages installed with this program to be recognised and scripted. Page data files should be written through a fresh temporary file, so that whatever already sits at the target or at a leftover temporary name is replaced and never written through.

Today page_of finds the marker "/html/Backup/" anywhere in the URL. It takes the last path segment, cuts it at the first '?' or '#', and maps index, folders, restore and settings to page names. page_loaded uses page_of, plus the same substring test, to decide whether to clear page_ and stop the worker's pulse. So a web address or a file in some unrelated folder whose path happens to contain that text passes as one of our pages. run_script only checks that document_ is non-null before calling execScript. document_ is replaced on every page_loaded, frames included, so scripts go to whatever the last reported document was.

The root issue is that "ours" is decided by a substring when it should be decided by location. I want one helper, taking the URL and the installation's program_folder_, that returns the file name only when the URL really points at a file in that installation's html/Backup/ folder, and nothing otherwise. It probably has to deal with the file-URL form, query and fragment, and how the program folder is spelled in a URL. page_of takes the program folder and asks the helper. page_loaded uses the helper's emptiness instead of the substring test, so the "foreign page" branch that clears page_ fires for lookalike URLs too. A stricter substring or a prefix check inside page_of was an option, but having a single place that defines "our page" keeps the navigation logic and the script gate from drifting apart.

For run_script, page_ is not a good enough gate, because it only reflects the last completed load and can lag behind what the document holds. So I ask the document itself. I look up its "URL" property through GetIDsOfNames and Invoke with DISPATCH_PROPERTYGET, convert the BSTR to UTF-8, and run it through the same helper. This is the committed document's URL even while a new one loads. Every failure counts as "not ours": the name lookup failing, Invoke failing, or a non-BSTR result. Then run_script returns an empty string, which callers already get when there is no document. The VARIANT has to be cleared on every path.

write_whole_file currently opens path + ".part" with ofstream and truncation, then renames it over the target. A fixed temporary name means anything already at that name, such as a link, is opened and written through. I replace this with the shared platform::files::replace_file, which writes a new temporary file and renames it into place. A link at the target is then replaced, not followed. The function keeps its bool result, and the error_code is dropped here as before. The PNG and error-file writers elsewhere move to the same helper, so the behaviour is consistent across files.

Edge cases: frames still report loads, and page_of rejects them unless they are our files. A URL with a query or fragment on one of our files must still map. A URL under a different installation's html/Backup/ must not. Case or encoding differences in the folder part of the URL need a look in the helper. Also, the fixed-name version left a ".part" behind when writing failed, and the new path should not leave a stray file.

Tests should pin down the helper. Our installation's four pages map, with and without query or fragment. Other folders and web URLs containing "/html/Backup/" are rejected, and so are unknown files in our folder. For the file writer, a symlink planted at the target is replaced by a regular file, the link's destination is untouched, and no temporary is left over.